When I start a new reminder and then press F9 or Ctrl+S, nothing is saved. Those keys only work while editing an existing reminder, so the only way to store a new one is to click "שמור כחדש" with the mouse. This is inconsistent: the keys mean "save what I'm editing" everywhere else, and keyboard-only users cannot finish adding a reminder. Both keys should save a new reminder exactly as "שמור כחדש" does. Saving an existing reminder, cancelling with F12, and the rest of the keyboard behaviour should stay as they are.

Right now the F9 case in RMain::Form_KeyDown returns false when cmdSave is hidden and otherwise calls cmdSave_Click. The comment above the function says Ctrl+S saves as F9 does, so Ctrl+S probably goes through the same path. While a new reminder is being edited, cmdSave is hidden and the "חדש" button doubles as "שמור כחדש". The guard therefore sees a hidden button and drops the key. The tests even pin this down: one presses F9 and expects the row count to stay at 1, and the keyboard test presses Ctrl+S with the comment "no save of a new one".

The visibility of cmdSave is the wrong thing to ask. What matters is whether an edit is in progress, so the guard should test InEdit. Then the handler should split on m_editingNew: a new reminder goes to cmdNew_Click, which is the only path that saves a new reminder, and an existing one still goes to cmdSave_Click. I don't want a separate save routine for keys. Reusing the button's own handler keeps the key and the click identical, including whatever selection and state changes cmdNew_Click makes. Ctrl+N stays as it is: it only starts a new reminder outside an edit, because during an edit that button saves, and that should stay an explicit act. The comment needs rewriting so it says F9 and Ctrl+S save a new reminder as "שמור כחדש" does.

The tests need to change with it. In editingNewAndTheKeys, the F9 no-op check goes. After F12 the caption should be back to "asleep". Then clicking cmdNew starts a new reminder, Ctrl+S saves it, the count becomes 2, and the window leaves edit mode. In the keyboard-only test, F9 on the new reminder "new" should give two rows. The selected row should be CurrentReminderId with caption "new". I then return to the original reminder with ShowIndex(id) so the later Ctrl+S save of an existing reminder still runs against it. The desktop automation test should press ctrl+s instead of clicking cmdNew. It should first wait for the caption text to take effect, so the key isn't sent before the typed title lands.

One edge case: outside any edit, F9 must still fall through by returning false. Testing InEdit keeps that.